While the food table grid is read-only, pressing an arrow, Page Up/Down, Home or End brings up the "click the button first" message and the cursor does not move. The same happens with Esc and with copy. Users should be able to browse and copy from the locked table without interruption. Only keys that would change the table should still show the message, once per key.

Right now the grid's event filter in TFormTab lets through only Tab, Backtab and the bare modifier keys, which MovesFocusOnly picks out. Every other key goes to FoodTableKeyPress. When the table is locked, that call shows the message and returns false, so the filter eats the key. Arrows and paging never reach the grid, and Esc never reaches the window. That window can probably close on Esc once the key is left unhandled. The cause is that the filter decides on its own which keys are harmless, and its list is too short. Session's logic never hears what kind of key it was.

I'd rather FoodTableKeyPress take a Moves/Edits classification than just widen the local list. That keeps the read-only rule in testable session code: moving always browses and says nothing, and editing while locked shows the message and returns false. The GUI then only maps Qt keys to a kind. Copy goes through QKeySequence::Copy, so the platform binding counts. Escape counts as moving so it can bubble up and close the window. Delete and letters stay Edits. The session test should check that Moves returns true with no message and Edits returns false with exactly one message. The GUI test should check that Down, Right, PageDown and Ctrl+Home move the current index silently, while A and Delete each give one message and leave the index alone.